Two problems in the runtime commands. When a program reads data and the data file is missing, the error message appears and the process is told to end, but the speech engine is left running, which could keep the process from actually ending. Also, `ValueOf` on a negated hexadecimal value such as "-%80000000" gives the wrong result; it should be -2147483648. Integer parsing should behave the same here as elsewhere in the shell. Finally, the runtime's per-run state should be fully reset from one place, so tests and restarts begin clean.

When `ReadDataItem` finds no data file, it shows localized text 42 followed by the path through the desktop service and then calls `TerminateProcess(0)` directly. Nothing stops speech first. A speech thread that is still alive could keep the process from ending. The shutdown module already knows the right order: `SaveAndTerminate` shuts down speech, releases the sound objects, then terminates. I will add `ReportMissingFileAndEnd(path)` there. It shows the same message, calls `ShutDownSpeech`, and ends with code 0. It must not save: the missing-file exit has never written `ram.dat`, and it should not start now. With that, this file no longer needs the desktop or localized-text headers.

The `ValueOf` bug comes from the local `ParseDollarInteger`. For "$" input it folds the hex digits into 32 bits, sign bit included, and only then applies the minus sign. So "-%80000000" becomes 0x80000000, which reads as -2147483648, and negating that gives +2147483648. The braille tables already have a `StrToInt` that negates the unsigned 32 bits and then reinterprets them, which wraps correctly. Instead of patching a second copy, I will move `StrToInt` into a shared integer-text header and call it from `ValueOf`. `ValueOf` keeps turning '%' into '$' before the call, so the input it passes is unchanged.

Behaviour beyond that fix needs checking. The braille version accepts a "0x" prefix and skips tabs as well as spaces, while the runtime one did neither. The test I want says "0x%1F" must still throw. It does: after the '%' becomes '$', the "0x" prefix is consumed and the '$' is not a hex digit. I still need to look at how the shared version treats a bare "0x" prefix and whether `ValueOf` can pass such text through. The existing cases must keep passing: "%FFFFFFFF" is -1, "%" throws, "%1G" throws, and a nine-digit "%123456789" throws.

`RuntimeStartup` only reset the cursor and the last instrument and duration. The test fixture filled in the rest by hand: it cleared the key buffer, cleared `soundWaiting`, and closed the data file on teardown. I will replace it with `ResetRuntimeState`, which does all of that itself. It closes the data file, clears the screen buffer, resets the cursor, clears the key buffer, resets the last instrument and duration to 1, zeroes `lastRandom`, and clears `soundWaiting`. Then the fixture can drop its own `SetUp` and `TearDown`, presumably because the fake platform calls the reset. Callers of the old name need updating.

The services object is also getting checked accessors, so an unconnected service raises an error naming it instead of dereferencing null. Here that means `Pump()`, `MainTimer()`, `Random()` and `ClockService()` replace the raw pointer reads in `ReadKeys`, `TimerTimer`, `RandomNumber` and `TimeText`. The sound-release hook moves into the services object as well, so the shutdown code reads it from there.

The tests should pin down several things. With a fake speech installed, reading without a data file still throws the fake termination and shows exactly one message, the localized text 42 plus " data.dta". The voice must be closed exactly once before that, and no `ram.dat` may exist afterwards. `ValueOf("-%80000000")` must be -2147483648, and "0x%1F" must throw `ShellError`. The runtime tests should also pass without any fixture-level resets, which shows the reset covers everything they relied on.